The "disable screen saver" setting does nothing: while a video is playing, the screen saver still starts on schedule. The check that should stop it never fires, so anyone who turns the option on to watch something uninterrupted gets the screen blanked mid-playback. Playback should hold the screen saver off for as long as it is playing and the option is on, and release it otherwise. Separately, the playlist's file count on the menu bar and the welcome/empty state should be correct as soon as the main window appears, not only after the playlist first changes.

Today the main frame tries to block the screen saver in PreTranslateMessage. It looks for WM_SYSCOMMAND with SC_SCREENSAVE in the low bits and swallows it when g_pSettings->DisableScreenSaver is set and g_pCanvas->GetPlayState() returns 1. The condition itself is fine. The problem is where it sits. The system sends the screen saver's SC_SCREENSAVE straight to the active window, so it never goes through the message queue, and PreTranslateMessage only sees queued messages. The check never runs, and the screen saver always starts.

The fix is to handle the command where sent messages arrive, in the window's message dispatch. I'm adding a WM_SYSCOMMAND entry to the frame's message map and an OnSysCommand handler declared in the header. It keeps the exact condition: masked wParam equal to SC_SCREENSAVE, settings present with DisableScreenSaver on, canvas present with play state 1. In that case it returns 0 so DefWindowProc never starts the screen saver. Every other system command has to go to COVMBFrameWnd::OnSysCommand untouched, or move, size, minimize, close and the window menu would break. The stale check in PreTranslateMessage goes away so the logic lives in only one place. A comment in the handler records why it can't live in PreTranslateMessage, so nobody moves it back.

On edge cases: the null checks on g_pSettings and g_pCanvas stay, because a system command can probably arrive before the canvas exists or after it is torn down. The 0xFFF0 mask matters because the system uses the low four bits of wParam internally. Paused or stopped playback, meaning any state other than 1, should still let the screen saver run. SC_MONITORPOWER isn't part of this request, so I'm leaving it alone.

The second part is the status display. CMainFrame::ShowPlaylistStatus set the menu bar's file count and switched between the welcome window and the layout. I'm removing it from the frame and its header. Every caller needs a look so that this work is now done from the playlist view's UpdateStatus, which presumably takes it over. Because that update previously only happened when the playlist changed, the initial state could be wrong. So OnCreateClient calls g_pPlaylistView->UpdateStatus(), guarded for a null view, once the layout is set up and a pane is active.

For tests: during playback with the option on, sending WM_SYSCOMMAND with SC_SCREENSAVE to the frame should return 0 and no screen saver should start. With the option off, or playback paused, the command should reach the base handler. Other commands such as SC_MINIMIZE should behave exactly as before. On startup with an empty playlist, the welcome window should show and the layout should be hidden. With files loaded, the count should be right on the first paint.